The viewer keeps its own copy of the project settings in a separate structure, which GETPROJINFO fills field by field from the shared project record. Every field has to be listed twice, once in the structure and once in the copy. A field added to the project file can quietly be left out of the viewer. The viewer should instead use the shared project-info record directly, so that it always sees every stored field exactly as the common reader loaded it. Viewer code and tests that currently use the separate structure should keep working with the same values.

Right now GETPROJINFO takes a viewer-local ProjectValues. It first reads the project file: it calls READPROJINFO when the title starts with "NP", and otherwise calls common::ReadProjInfo and stops the program if that returns 1. It then runs CheckMinCurveFlag. After that it copies about thirty members one by one out of common::gProjectInfo, covering XORIG through IPAR3 along with the lists and flags, and it sets the title from PROJTITLE. So ProjectValues only mirrors common::ProjectInfo. The manual copy is exactly where the two can fall out of step.

The simplest fix is to drop the mirror. GETPROJINFO will take a common::ProjectInfo& and assign the whole record with out = common::gProjectInfo. The title then comes from out.PROJTITLE. I could keep ProjectValues and swap the copy for a helper, but that keeps two types in sync for no benefit. The viewer has no fields of its own in it. The order matters here. The read and CheckMinCurveFlag still run before the assignment, so the output still reflects any change that check makes. The caller also now gets every field of the record, not just the ones that used to be listed. That is the point of the change, but any code that relied on the missing fields staying untouched would need a look. I expect there is none.

Everything that names ProjectValues has to switch over. That includes the type of gViewerProject.values, which the readout geometry loader and PlotMenuText read through a const reference, and the PlotMenu test that writes pv.XORIG and the other fields directly. The member names are the same in both types, so those places only change their declared type. The ProjectValues definition itself can go once nothing uses it. I still need to search for any remaining users elsewhere.

The existing ViewerProjInfo tests should keep checking the behaviour, now through common::ProjectInfo. Stored values must pass through without correction, and SAMPFLAG stays 1 without the file being rewritten. A second call must return the same IPAR4 and title. A short file must read without complaint. A missing file must be created with FEET units and DX 20. An old file must convert with the viewer's flag. Together these show that the whole-record assignment returns the same values the field-by-field copy did.